When a writer dies in the middle of an update or append and another program writes to the table before we reopen it, recovery can undo that program's work. The accounting suite knows nothing about our rollback journal, so a row it appends after the crash may be cut off or overwritten. Recovery must undo only our own interrupted write and keep anything written since. It also has to tell a missing journal from a damaged one, and writing the journal on every change should cost less than it does now.

Today TJournal::Write builds the whole record on each write. That is a magic, the DBF and CDX sizes before the write, the two inodes, and then each segment as file, offset and the saved bytes, followed by an FNV checksum and an end marker. It opens the path, truncates it to zero, writes, and optionally flushes. TJournal::Read answers only yes or no. Any failure to open, anything under 64 bytes, or a bad magic, tail or checksum all come back as "no journal". Because the journal holds only the sizes before and the old bytes, recovery probably just writes the old bytes back and truncates to the old sizes. If the suite appended a row in between, that row gets truncated away, and bytes it rewrote in a saved range get overwritten.

To undo only our own write, recovery needs to know what our write left on disk. I'll keep the sizes after the write (dbfSizeAfter, cdxSizeAfter) next to the sizes before. Each segment will carry its length and an FNV digest of the bytes we meant to write (afterDigest), as well as the before image. TJournal::AddSegment builds the segment from the new bytes and reads the current content at that offset as the before image. That read can come back short past end of file, so Decode accepts a before image no longer than length. The recovery code itself will have to compare the digest and the current sizes before restoring or truncating anything. I still need to look at it and change it.

For the cost, I'd rather not truncate and recreate the file each time. TJournalFile keeps the file open and overwrites it from offset 0 in Begin. Since stale bytes from a longer earlier journal may sit after the new one, I store the total length right after the magic. Decode then finds the checksum and kEnd at that length, not at the end of the file. End either closes and unlinks, or, when keepOpen_ is set, writes kIdle over the first eight bytes. That makes the journal inert with one small write. The directory only needs an fsync when the name was just created. OpenCurrent detects that with PathInode, and it reopens if the path's inode no longer matches the open file, for example because someone renamed or removed it. RemoveIfIdle unlinks on close only if the file is still ours and idle.

ReadJournal returns a state instead of a bool. Absent comes back only when opening fails with EDbfError, which is narrower than the old catch of everything. Idle means there is nothing to do. Active means the journal decoded cleanly. Torn covers a wrong magic, a bad length, a checksum mismatch, or segment bounds that overrun. That way a half-written journal is no longer mistaken for no journal. The minimum size is 88 bytes: magic, length, six sizes and inodes, count, checksum, end. I'm also moving the hash out as JournalDigest over string_view so the engine and tests can compute segment digests the same way. The file now needs DbfError.h, not DbfValue.h.

On the file side, I'll add Rename and FlushFolderOf to TDbfFile, both with fault points so the kill test covers them, plus the free PathInode. Flush can use fdatasync, since only data and size matter here.

The shared-writes crash test should kill the writer at every write, truncate, flush, rename and unlink. On every second point it should hide the journal and let a second process append "Segundo" through the ordinary table API. Then it restores the journal and reopens. That row must survive recovery, unless the second writer refused the table with EDbfError. The test also needs a helper that treats Active or Torn as pending, so it can assert that nothing interrupted is left behind.